When a trace read fails, MeasureSPATrace always reports zero points, even when the analyzer has already told us how many points the trace has. Callers lose that count, and zero is indistinguishable from "nothing was learned at all". The point count should instead be reported as soon as the read knows it, capped at the driver's array capacity. When the read fails before the count is known, the caller's value should be left alone. The level and frequency arrays must still be written only when a whole trace is read, so a failed read leaves them untouched.

Today MeasureSPATrace sets *points to 0 before it calls read_trace. Any failure therefore reports 0, including one in the start/stop queries or a block read that comes after the count is settled. The family readers do know the count at a definite moment. legacy_trace takes it from t.points at once. scpi_trace has it after the reported-count handling. ssa_trace has it once the reported value passes its min/max range check. None of them hands it back, because they only fill the static Points.

I'll give Points a count field that defaults to -1 and have each reader set it the moment n is fixed. MeasureSPATrace then copies it out whether or not the read succeeds. I could thread a separate int* through read_trace and every reader, but Points already travels to all of them, so carrying the count there is the smaller change. Because p is static and kept between calls for its capacity, I have to reset the count to -1 on every call along with clearing the vectors. Otherwise a failed read would report the previous trace's count. I'll clamp with std::min against SPA_MAX_TRACE_POINTS so a count the reader accepted can never exceed what the caller's arrays hold. I still need to check that <algorithm> is included, and that the success path further down writes *points consistently with this early store.

The trace harness has to follow. A failed read may now leave points at -1 or report a real count, so the lower bound becomes -1. A successful read must report a count that is not negative. The arrays get pre-filled with a sentinel, and a failed read must not change any of them. That last check is the one worth having: it pins down that only the count, never partial data, escapes a failed read. The header comment should say so as well.